The push service's wire tests only ever send a frame or two and wait for each answer, so nothing checks how it behaves under real traffic. A client that pipelines thousands of frames, some split across writes, must get every answer in order. The service's record of events it saw grows forever on a long-running server. Registrations answered together must all be on disk by the time they are answered, so a restart on the same identity file still knows every uid. I want the events record bounded and these behaviours pinned down by tests.

The test helper `Wire` opens one TCP connection and drives it from this thread's run loop. Its constructor always blocks until connected. `write` calls `socket_->send` once and ignores how much was taken. The socket gets no write callback (`nullptr`). Answers come back one at a time through `next`, with a default wait of 5 seconds. That is enough for a login and a heartbeat. It cannot carry a burst of tens of thousands of frames, because a single non-blocking send takes only part of it.

A blocking loop around `send` would not work either. While the test keeps writing and never reads, the service's answers fill our receive buffer. The service then stalls on its own writes and stops reading, and our send never drains. So I add `writeAll`, which queues bytes in `out_` and flushes. When `flush` sees `EAGAIN`/`EWOULDBLOCK`, it calls `enableWriteCallback`. The socket's write callback calls `flush` again, so the rest goes out as the run loop runs and incoming bytes keep being gathered by the read callback. A non-positive send other than would-block means the connection ended. The buffer is dropped and the test sees no answers, which fails it clearly. The plain `write` stays as it is for tests that want raw single sends.

I also need `frames(count)`, which waits until `count` whole frames are buffered and returns them together, with a 20-second default. It parses the 2-byte big-endian length prefix. It stops on a length under 2 or a partial frame, and erases only the bytes it consumed. For many connections, the constructor gets a `wait` flag, and `connected()` lets the test wait for all of them in one `runUntil`.

The burst test sends 40000 heartbeats, each numbered by its rid cast to 16 bits, plus the first 5 bytes of one more. Every answer must be command 19 with the matching rid, the wire must then be quiet, and sending the remaining bytes must produce the last answer. This pins both ordering and the service holding a half frame until its rest arrives.

The events test depends on a server-side change: events become a deque capped at the service's event limit, with the oldest dropped. The test sends the limit plus 100 refused heartbeats, each naming a different uid, then one good heartbeat. It expects exactly the limit in size, the good heartbeat last, and a precise first kept entry. The login event must be gone. I have to get the off-by-one right: the first refused one kept is `kRefused - (kLimit - 1)`, because the good heartbeat takes one slot.

The registration test uses a temp file named with the pid. It opens 100 connections sending 5 registrations each, all pipelined. Each answer must have code 0, the expected rid, and a distinct uid, so there are 500 in all. It then restarts the service on the same file and logs every uid in with the md5 of its password, expecting no refusals. A fresh registration must get a uid above the largest read back. On the service side, registration answers wait until one batched, atomic file write per loop turn, and later frames on that connection wait behind them to keep order. The identity text is kept incrementally instead of rebuilt each time. I will check how corking and `awaitingIdentityWrite` interact with the send path. The test removes the file before and after.